The fault-injection library that the device-failure tests preload can already deliver SIGINT or TERM while a chosen frame plays. It cannot yet reproduce two real situations. One is a program started with SIGINT ignored, the way a shell without job control starts a background job. The other is a second key press that arrives while the device is draining what it holds. Tests need both, so they can check that the program leaves an inherited ignore alone and that a second signal really ends a drain.

Today the interposed snd_pcm_drain only runs the program's call through Guarded with the FAULT_DRAIN rule and then forwards to the real function. The signal side is limited to FAULT_SIGNAL_AT, which raises one signal when a given frame is written. Nothing lets a test start the process with SIGINT already ignored, and nothing raises a signal during the drain. I want two opt-in environment switches, FAULT_SIGINT_IGNORED and FAULT_SIGNAL_IN_DRAIN. I'll document them in the header comment next to the others.

For the ignored start, setting SIG_IGN anywhere in the interposed calls would be too late, because the program may look at SIGINT's disposition before it touches ALSA. So I'll use a constructor that runs before main. That way the program finds SIGINT the way a shell would have left it. For the drain, I'll raise PendingSignal().signal again, the same signal FAULT_SIGNAL_AT names, so the two switches combine into "second press of the same key". The raise sits inside the Guarded lambda. It therefore happens only on the program's own outermost drain, not on the plugins' nested calls to their slaves, and it comes before the real drain. A static flag makes it happen once, so a retried drain doesn't loop. If the program's handler is still installed, the drain simply carries on, which the comment notes. With the default disposition the process ends.

Tests elsewhere should pin down two things. First, with SIGINT ignored at start, a frame-time SIGINT has no effect and the sound plays out. Second, a signal during drain ends the program instead of letting the drain finish. I still need to check that PendingSignal() behaves sensibly when FAULT_SIGNAL_AT is unset but FAULT_SIGNAL_IN_DRAIN is.